The scripted user-interaction test double records which kind of file dialog the code asked for as a free-form string such as "open" or "save". A typo in a test or in the recorder compiles fine and shows up only as a confusing assertion failure. Tests should identify dialog kinds through a closed, compiler-checked set of values, so that mistakes surface at build time and every test agrees on the spelling.

Right now each recorded dialog in `ui->dialogs` carries a `kind` that tests compare against the string literals "open" and "save". That shows up in the cancelled-dialogs table in `MenuCommandTest`, in the canvas test that clicks an empty card, in the sending test that saves from the pop-up menu, and in the standalone `main` check that triggers File > Save.... Nothing stops someone from writing "Open" or "saved". I plan a scoped enum, `fw::ScriptedUserInteraction::DialogKind`, with `Open` and `Save`. An enum class gives no implicit conversions, so a leftover string comparison fails to compile rather than quietly never matching. The recorder has to set the enum where it currently sets the string; I still need to check every place it records a dialog.

In the table-driven test I add a local `using Kind` alias, so the rows stay readable, and change the `kind` field in `Row` from `const char*` to `Kind`. The other call sites spell out the full qualified name. The tests should still confirm that a click on the empty card and the import and stamp commands ask for an Open dialog, and that save asks for a Save dialog with "untitled.jpg" suggested. If gtest cannot print the enum in failure messages, I may want a print helper.